The horizontal scroll handler in CChartWnd::OnHScroll formats its cases inconsistently. Some cases span three lines and others could read as one. Please make the simple right-scroll cases compact one-liners so the switch is easier to scan. Behaviour must not change.

In OnHScroll, SB_LINERIGHT and SB_PAGERIGHT each do a single thing. They set m_xStart to start plus a fraction of span, which is 0.01 * span for a line and span / 2.0 for a page, cast to float, and then break. Each still takes three lines. The left-moving cases are different. SB_PAGELEFT clamps m_xStart at 0.0f, and the line-left case has an early return before its assignment. Those need multiple lines. The right cases carry no condition, so they fit naturally on one line as "case X: assignment; break;".

I'll only collapse those two right cases. Folding the left ones would hide their clamping and guard logic. SB_THUMBTRACK has its own block and comment and stays as it is. Nothing else has to change. Since this is purely layout, existing tests of scrolling behaviour should pass untouched. A check that line-right and page-right still advance m_xStart by the same amounts is enough.